When two receipts run at the same time and the system folder's trace file is also reachable under a second name, the trace gets rewritten under its own name. Each run can then rebuild it from the same old contents, so one run's query line silently disappears. Every traced query line from both runs should survive, after the lines already in the file. The run that writes the plain receipt reads the database under a single consistent view, and it must still trace its query without stalling or failing because of that.

Today `TracedQuery` does two jobs in one call. It first runs `Traza` with the header query text inside `Step`, and on failure it notes the failure along with the trace's other failures and pushes the noted file into `r.trace`. It then runs `HeaderQuery` and sets `error` from the query step alone. The printed path calls it before any transaction. The plain path opens `db::ReadTransaction reads(*g.gDB)` first, so that the header row, document type and taxpayer reads see one state of the database and take its read lock once. That means the trace line is written while this process holds a read transaction.

That ordering now gets in the way. To stop two receipts from replacing a linked trace from the same old bytes, `Traza` is going to make its replacement under the register's write lock by opening a `db::Transaction`. No read transaction may be held at that point, so tracing inside `reads` would block on our own read lock or fail. I could move the read transaction later, but then the header query would fall outside the consistent view, which the comment wants to keep. I could pass a "don't lock" flag into `Traza`, but that would reopen the lost-line race exactly in the plain path.

So I split the function. One part traces and notes any failure into `r`, and the other runs the CAB query and returns the recordset and error. The plain path traces before opening `reads` and queries inside it, and a comment there explains why. The printed path just calls the two parts in sequence, so its behaviour stays the same. Error text still comes only from the query, so trace failures keep going to `r.trace` as before.

The test needs two real processes sharing a hard-linked trace. It uses the new `traceread` step so the child pauses after reading the trace, while the parent holds the lock and can only wait briefly. In the end the file should start with the earlier line and contain every SELECT line, and both runs should exit 0 with no prompts.